Large MCP messages over stdio cost far more than they should. Each request line is checked as JSON by the stdio framer, copied into the server's line buffer, and then parsed a second time by the session. For multi-megabyte documents this means repeated work and extra heap. The server should take each stdio message parsed once, never copying its text, with the same framing errors and end-of-input behaviour as today. Freed heap should also be returned after moderately large lines, not only very large ones.

Right now `Session::Serve` pulls bytes through `in_->Read` in 64 KiB chunks, splits lines into `buffer`, and `HandleLine` parses each line. Behind it, `LimitedLineReadCloser::Read` has already framed the line, run `json::IsValid` over it, and staged the text in `pending_`. So a big document is scanned twice and copied once. I give the framer a second interface that returns the parsed value together with the line's length, and I factor its framing loop into a shared `NextLine` so both paths report the same sticky errors. The parse doubles as the validity check. In `Serve`, I use `dynamic_cast` to find this interface and, if present, feed messages to a new `HandleParsed`, which is the tail end of `HandleLine`. The first read error is recorded, and the byte loop only runs while no error is set, so readers without the interface keep working as before. I expect the two paths not to be mixed on one reader.

The large-line flag now comes from `line_bytes`, the framed line with its line feed kept. I lower `kLargeLine` to 256 KiB, probably because parsed values leave heap behind even when the line is smaller. One point still needs a check: invalid JSON on stdio now surfaces as the framer's sticky error, not as a session parse-error reply. The framing test should run every row through both paths and expect the same values, the same errors, and the same `EndedAtEOF`.